Several ODBC link tests check what has reached the outside database right after a register starts or makes a sale, or right before the register is shut down. The register posts its kept sales to the link only a slice at a time on its idle ticks. On a loaded machine, or in the checking build, the start may post just one sale, so these checks fail at random. The fixture that shows the linked demo shop already lets the register rest until its kept sales go out. The other fixtures that count posted sales need the same resting step, so that they stop flaking.

Today restAWhile is a member of the LinkedShop fixture. It reads the count from engine->OutsideSales(), then calls Link().OdbcReconnectWhenDue() once every millisecond. It stops when nothing is left, when the link reports OdbcWaiting(), or when a second goes by with no drop in the count. That last condition covers a sale the outside database refuses or a number it holds for another sale. Other fixtures read the outside tables too: the damage sweep does so after engine.reset(), and LinkAwayTest does so in salesRows(). Neither runs those idle ticks first, so whatever the start or a sale leaves kept is still unposted when they count.

I'll move the loop into a free inline function in varnex_test that takes a CRegCom reference, placed beside OdbcLinkTest so that any fixture can call it. LinkedShop keeps its member as a thin wrapper that still guards on a null engine. I'm not copying the loop into each fixture, because its stopping rules are subtle and should stay in one place. The damage sweep will call the shared function before each engine.reset() and before reading postedOutside(). LinkAwayTest will split salesRows() in two. One part rests the register first when it is open, and salesRowsNow() reads the rows as they stand.

The split matters for KeptSalesTheDayFileCannotShowStillGoOut. Its check after OdbcReconnect must see the state without any idle ticks having run, so it switches to salesRowsNow(). The later checks keep the resting version. Edge cases are a link stuck waiting and a refused sale. In both, the loop must end through OdbcWaiting() or the one-second stall rule, not spin. The tests should still pin down that the posted numbers are unique and that postedOutside() equals every receipt once the register has rested.